Number fields in the catalogue, such as point counts, box dimensions in inches and their metric counterparts, accept any text today. A typo like "acht" or a decimal comma like "1,5" goes in unnoticed and breaks whatever reads the value later. I want `module set` and `style set` to reject such values with a clear message naming the field, unless `--force` keeps them as text. `check` should warn about bad values already stored, in text and JSON output. I also want the metric fields filled from the inch values when I ask for it, so nobody converts them by hand.

The CLI stores whatever text a field is given, so a whole-number field like POINTS can hold "acht", and a decimal field like BOX_RIGHT can hold "1,5", which is locale style rather than a decimal point. Nothing flags it at entry or in `check`. The metric columns (METRIC_BOX_TOP, METRIC_BOX_RIGHT and so on) are a separate copy that users keep in step by hand.

I want validation where values are entered, in `module set` and `style set`, rejecting with exit status 2 and a message of the form `FIELD: "value" is not ...`. The wording follows the field kind: whole number, number with a decimal point, or just number for METRIC_BOX_LEFT. `--force` stays as the escape hatch and stores the text anyway. I am not rejecting old data on load. The catalogue may already hold such values, so `check` reports them as warnings, locating the module by manufacturer / series / group and naming the column in `--json`, and still exits 0. A new `--metric-from-inch` option on both set commands fills the metric fields from the inch ones. Inches are multiplied by 25.4, so 0.625 gives 15.875 and 2 gives 50.8.

The edge case that matters is an inch value that itself fails to parse. METRIC_BOX_RIGHT must keep its old value, not be overwritten or rejected. The reported count ("changed 6 fields") includes the metric fields that are written. The test pins down each error message, `check` staying consistent after rejected writes, the forced write then showing up as a warning in both output forms, the converted values for a module and a style, and the untouched metric field.